Some of the PSI test file does not match the project's formatter output. The problems are long EXPECT_EQ calls, table rows in the descriptor and damaged-section tests, and a block of trailing comments that are out of alignment. Anyone who runs the formatter on this file ends up with unrelated whitespace noise in their change, and a formatting check would flag the file. The file should match what the formatter produces, the same as the matching transport-stream tests. No test behaviour, expected value, or hex string may change.

The tests in this file are table driven. Each Case row in the descriptor test carries a name, a stream type, and hex strings for the bytes read and the bytes written back. Several rows are wrapped at a narrower width than the formatter's column limit. Examples are the "LPCM registration and language" row, the "VC-1 sub-descriptors end at an unknown sub-tag" row, and the damaged-section rows such as "program info past the section" and "descriptor past the ES info". Each of these breaks early and pushes arguments that would fit onto a later line. The formatter would join these lines up to the limit, so the checked-in text differs from its output.

The cause is only layout. In MeasuringChangesNothing, the EXPECT_EQ on CaptionServiceNumber puts its first argument on the opening line and pushes 9 to a continuation line. The formatter instead breaks after the open parenthesis and keeps the long chain and 9 together on one indented line. In DualMonoAc3DescriptorCarriesItsTail, the ToHex comparison fits on one line and needs no wrap. In ShortAc3DescriptorsAreRejected, the trailing comments in the case table are aligned to a column that the longest row, the dual-mono case with the cut tail, overruns. The other comments have to move right to line up with that row.

I could hand-tune a few lines. Running the formatter over the whole file is the better choice, because its output is exactly what any later formatting run or check compares against. Hand-tuning risks leaving a line that the next run rewrites again. The transport-stream tests need the same pass: their stuffing case table gets packed into aligned columns, and their damaged-length rows get rewrapped. Both files should be formatted together so that neither produces churn for the other.

The main risk is that a whitespace-only reflow still changes a hex string. For example, two adjacent string literals could be merged, or a token could be dropped when lines are joined. I will check that every hex string keeps exactly the same bytes and spacing. Each affected descriptor row should keep its field order: name, then type, then read bytes, then written bytes. The row "81 05 08 28 00 07 0A" with used 7 and the other rejected-length rows should keep their numbers. Comments should move only in column position, with the same text.

Nothing outside formatting needs to change. The test names, the Case struct members, the ByteWriter and Take use, and the AC3_AUDIO_DESCRIPTOR round trip all stay as they are. The build files probably need no change either, though I still need to check whether a formatting check in CI is configured to cover the test directory.

No new test is needed, since behaviour does not change. The suite must compile and pass exactly as before. The formatter run on the file should now report no changes, which is the property this work is meant to hold going forward.